When a teacher ends (or begins) a field's text by pressing Enter, the trailing or leading blank lines count as real lines in labels. A one-line answer in a paged row then gets sized as multi-line text. An instruction gets shrunk or wrapped as if it had extra lines. Such text should lay out and fit exactly as it would without those outer blank lines. The stored caption should stay untouched.

Today Label lays out and measures its caption_ as given. drawnLines splits or wraps shownText(caption_). takeNotedFit looks up noted fits by caption_. Callers such as the row fitting and FitLinesAtEveryLayout test HoldsLineBreak on the raw caption. So a field that ends with Enter counts as holding a line break, gets an extra empty line, and its font is cut down to fit lines that are not there. I want the label to lay out a trimmed caption while Caption() keeps returning what the author typed. That way editing and saving keep the text, and only the layout ignores the blank lines.

I'll make it an opt-in property per label, set by the places that show teacher fields. Every label keeps its current behaviour unless it asks. It needs copying in copyFrom and a refit when it changes.

The trimming needs care. Blanks and tabs inside the first and last text lines belong to those lines and stay. A caption of blanks with no break stays as it is, and blank lines alone become empty. When nothing is trimmed, the text comes back as is.

Noted fits keyed on the untrimmed caption should still be found. I'll also expose a free trimming function, so callers test HoldsLineBreak and fit fonts on the same text the label draws. A drawnLinesAt(width) lets a caller ask whether a long single line would wrap at a given width.

Tests should check that a caption with trailing Enters draws exactly one line, at the expected font size.